The device simulator plugs its virtual boards with no serial numbers. A command run under it therefore cannot select or see a device by serial number the way a real jig would. The simulator should be able to give each board its own serial, so serial-based selection and listing can be exercised.

Run builds one VirtualDeviceEndpoint per board. It plugs the first one separately and keeps its UsbfsDeviceId as `device`. It then plugs the rest in a loop, passing each endpoint's Options(options.returnDelay) straight through. Nothing lets the caller change a board's identity, so every board shows up without a serial number. Listing and --device now name devices by port path or serial, so the simulator needs to supply serials too.

I'll plug all the boards in one loop and collect the ids in a vector, with `device` still taken from the first one. Before each plug I take a copy of the options. If options.serial is not empty, I set identity.serial to that prefix followed by the board's 1-based index. Numbering the boards keeps their serials distinct, so a selector finds exactly one of them. An empty prefix leaves the options as they are today. The option still has to be parsed into DevsimOptions. A test should check that each board reports its own serial (prefix1, prefix2, and so on) and that `device` is still the first board.